The backup endpoints for a server (listing, creating, deleting and restoring backups) are still placeholders, so the web UI's backups page does nothing useful. Wire them up for real. Also add a way to turn on automatic backups every N hours that keeps only the newest few, so people stop losing worlds.

Right now buildRouter registers the four backup paths with t.serverLater, the same stub used for resource packs and players, so nothing handles them yet. The handlers belong in a separate backup routes module, which I include here. Each of the four paths moves from serverLater to t.server with getBackups, postBackupCreate, postBackupDelete and postBackupRestore. The config already gains autoBackupHours and autoBackupKeep, both defaulting to 0, meaning off and keep all. So I also need a POST /api/servers/{id}/backups/auto route that updates them and reschedules.

The scheduler holds state across requests, so I create one AutoBackups in buildRouter and keep it in a shared_ptr. A lambda captures that pointer, which ties the schedule's lifetime to the router. I give it a callback to app.list() rather than a fixed snapshot, so servers created later are still picked up. That lambda captures app by reference, which is fine since app outlives the router. Timed backups probably need to wait for a save or the exit signal when a server is running. A "backups" UI scenario should cover create, list, restore and delete, plus setting a schedule and checking that it persists.